The 12-bit raw unpacking supports several packings (little-endian, big-endian, swapped groups and padded little-endian), but no test checks any of them against bytes worked out by hand. A mistake in nibble order or group layout could go unnoticed. I want each packing pinned to a small known input and its exact expected 12-bit values, including the number of values it reports.

unpackRaw12 takes an eRawPacking, an input pointer and length, and an output pointer and capacity, and returns how many values it wrote. The nearby tests cover raw lookups and strip settling, but they do not check the bit layout of any packing directly. A round trip through a matching packer would miss an error made the same way on both sides. So I check against fixed bytes with the expected values written out. For rpLittle, the bytes 0x12 0x34 0x56 should give 0x412 and 0x563. For rpBig, the same bytes should give 0x123 and 0x456. That one contrast already shows which nibble of the middle byte belongs to which value.

A table-driven test keeps the four packings side by side, and each failure message streams c.packing so the failing case is clear. rpSwappedGroups needs a longer run. I use twelve bytes with distinct values (i * 0x11) so that a nibble taken from the wrong byte shows up, and expect eight values. For rpPaddedLittle I repeat the 0x12 0x34 0x56 group six times and put one extra 0xEE byte after the fifth group. The output should be the same value pair six times, which shows that the extra byte is skipped and not decoded. I make the output buffer two slots larger than the expected count, so the test checks that the return value is the number of values produced and not the buffer capacity. Then I trim the buffer and compare it to the expected values.